When a picture is extracted to a file beside the audio file, the extension is chosen by a private helper in the command code. That choice belongs in the library, next to the image-format detection, so that other callers pick the same extension and it can be tested.

Today the command file has its own extensionOf. It asks imageFormatOf for the format from the image's first bytes. Failing that, it loops over "jpeg", "png", "gif" and "webp", compares the MIME type against "image/" plus each name, and maps jpeg to "jpg". Anything else gives "bin". The library already knows these formats: the signature checks live there, and the frame reader has its own mapping of version 2 format codes to MIME types. So there are three partial copies of the same knowledge. I'll move the byte and MIME lookups into a shared tagv2 image-formats unit. imageFormatOf then delegates to it, and the reader's version 2 mapping uses it too. The library also gets a pictureExtension on TagFrame, and extractPicture calls that instead of the local helper.

The order must stay the same: bytes first, then MIME type, then "bin". A test should pin this down. JPEG bytes labelled image/gif still give "jpg". Unrecognised bytes fall back to the MIME type and give "gif". An unknown MIME type with no matching bytes gives "bin". besideTheFile and the other output paths stay untouched.